The desktop tick timer and the web page's tick timer each keep their own copy of the same scheduling rules: absolute deadlines one interval apart, every due tick run at each wake-up, zero or negative interval stopping, and no replay of a stall over 250 ms. The copies can drift apart. The rules should live once, shared by both platforms, so they behave alike and can be tested without a real clock.

Today SteadyTimer holds its interval as std::chrono milliseconds and its deadline as a steady_clock time_point. In runDueTicks, a lag past maximumLag (250 ms) moves the deadline to now and restarts the wake-up, and a loop advances the deadline and emits timeout while the interval is positive and now has reached it. TickClock repeats this with doubles on emscripten_get_now and its own 250 ms constant. I'll move the arithmetic into one clock-free schedule in the model that works in double milliseconds. It takes the current time as an argument, so each platform supplies its own clock. SteadyTimer gets a static now() that turns steady_clock into milliseconds. Its header drops the Clock alias, maximumLag and the chrono members, and keeps interval() and isActive() as forwards to the schedule.

Some edge cases have to survive the move. A tick may stop the timer, so the due-tick check has to look at whether the schedule is still active on every pass. An interval of zero or less must stop the timer. The early-wake path now needs int(std::ceil(deadline - now)). TickClock never asks whether the schedule stalled, so the stall reset probably has to happen inside the due-tick check itself, and SteadyTimer only uses stalled() to decide when to restart its wake-up. Without maximumLag, the Qt test's doesNotReplayAStall can no longer be written, and its Clock alias becomes std::chrono::steady_clock. Tests on the schedule should pin down the stall limit, catching up, and stopping, all with made-up times.